A client that sends faster than the relay should take can monopolise a network worker. Today there is no per-client cap on how fast its bytes are read, and nothing in the status totals shows that one was ever held back. The stall timeout also misjudges slow readers: it only looks at the send queue, so bytes already in the socket but not yet acknowledged are not counted as waiting. Operators want a MaxBytesPerSecond limit on reading, a visible count of time held back, and an accurate stall check.

The session header today has no per-client reading budget. The stall check in the limits code sees only whether the send ring has pending bytes, and it measures from sendWaitingSince. Once the queue empties into the system's send buffer, the client counts as caught up even if it has acknowledged nothing. The code's own comment says progress then shows only in large steps, so the check has to fall back on one extra DrainSend to tell.

I'm giving each Session a TokenBucket share and a heldBackTold flag, both owned by the network worker. When the allowance is exhausted, the receive path returns a held-back result. The worker then sleeps a short, clamped time, and TCP backpressure slows the peer meanwhile. This is simpler than closing the client or dropping frames. The sleep is added to a heldBackMs counter in SessionCounters and ServerCounters, so status can report it. For stalls, I'm recording whether the platform can report acknowledged bytes (acksMeasured, set when the slot opens). I'm also tracking bytesIntoSocket under the send lock and ackedSeen for the keepalive worker. With those, any new acknowledgement counts as progress, and the extra drain is skipped. I'm also adding CloseCause::Denied before Count, for an address denied while the client is connected. That grows the sessionsClosed array, so every place that names the causes still needs a look.

ResetSession has to clear all the new fields but acksMeasured, which OpenSession sets. Tests should pin down several things: a rate of 0 means no limit; the held-back notice prints once per connection; a close still ends a hold within the longest sleep; and a stall is detected when bytes sit unacknowledged in the socket with an empty queue.